The test APendingTextSettledEndsTheWatchTicksLines builds its recorded field trace inline, as an argument nested inside the Rewritten call. The scenario text is split across lines in odd places, and the comment about MixW2's links sits far from the rewrite it explains. Please restructure the test so it reads clearly. The trace content, the rewrite and the assertions must behave exactly as they do now.

Right now the test passes the result of FieldTrace straight into Rewritten. Its scenario string is split as "at 7100\nok\n" then "at 8000\nlogger32 hang 4500\n…", and that splitting does not follow the logical steps. The two rewrite strings end up indented under a nested call, so the recording and its rewrite blur together. The comment about the watch tick and Logger32 taking the text describes the rewrite, yet it reads as if it belonged to the whole expression.

I'll bind the FieldTrace result to a const local named recorded, placed above the comment. The scenario text splits only at "at 8000\n", and the concatenated bytes stay identical. Field then becomes Rewritten(recorded, …) with the same "from" and "to" strings, and the comment now sits directly over the rewrite it explains. I'm leaving everything else alone: PlanReplay with "f", the Actions call, and the expectation about "at 12000\nwatch\nat 12600\nmixw stop\n". The one thing to check is that the joined string literals match the old concatenation character for character, so that the test still pins down the same replay behaviour. Turning this into a shared helper isn't worth it for a single test.